The `metrics` command misreports the blocked-file record count over a slow link. When the daemon takes more than the probe time of about a second to answer a blocked-file probe, the client treats the slow answer as the daemon waiting for the next record. It then writes `gui_connector_blocked_file_records_total` as 0. To a Prometheus scraper that looks like a counter reset, which corrupts rates and totals. A slow network or a loaded proxy should not cause this. When the count cannot be known for sure, the series should be left out. The daemon should still be reported as up, and the command should still exit successfully.

Right now `probe` lowers the connection's receive timeout to `kProbeSeconds` and makes a full `soap_call_sntr__get_blockedFile`, then restores the reply timeout. If the call times out, it returns `PROBE_WAITS`. `count_blocked` relies on that result. The daemon answers any number it does not hold with its oldest record, and it waits on the number after the newest. So "no answer within a second" is read as "this record does not exist yet". That inference only holds when the link itself is fast.

The trouble is that a timeout cannot tell a daemon that is waiting apart from an answer that is just late. On a lagging link the very first probe, for record 0, can time out. The count then comes out as 0 and is written as a real figure. Because the receive timeout abandons the call, whatever the daemon later sends is lost, and there is nothing left to double-check against.

Raising the probe timeout would make every scrape slower, because one probe per scrape legitimately waits. It would also only move the threshold. Instead I split the call: `soap_send_sntr__get_blockedFile`, then a `poll` on the socket for `kProbeSeconds`, then `read_probe` via `soap_recv_sntr__get_blockedFile`. A probe with no reply begun in time is still classed as a wait, but the connection is kept, so the late answer can still be read and `gather` can confirm or refute the wait. Where that confirmation is impossible, a new `records_known` flag in `figures` stays clear and the writer omits the series. A missing sample is harmless to a scraper; a false zero is not. The probe no longer touches `o->timeout`, so `count_blocked` and `probe` drop their `client_options` argument, and their callers need adjusting. I still need to look over how `gather` ends a waiting probe, now that the connection is not abandoned.

One edge case is TLS. A reply that is already decrypted and buffered inside the SSL object does not make the socket readable. So I check `SSL_pending` before polling, and skip the poll when bytes are buffered. Otherwise a prompt answer could be mistaken for a wait. A failed send or a failed read remains `PROBE_FAILED`, as before.

For the test I need a link that is slow only where it matters. I will write a small relay class in the test file. It listens on a free loopback port, forwards each accepted connection to the daemon's port, and runs one pump thread per direction. The client-to-daemon pump raises a shared flag when it sees "get-blockedFile" in the request. The daemon-to-client pump sleeps for the configured delay before forwarding its next bytes, so version and conffile calls stay prompt and only blocked-file answers lag. Every relayed socket gets a five-second `SO_RCVTIMEO` so no read can hang the suite. The destructor shuts down the listening socket, joins the accept thread and all the pumps, then closes the descriptors.

The assertion goes into the existing metrics test after the 1103-record check, where the daemon certainly holds records, so a 0 would be plainly wrong. With a 1200 ms delay, just over the one-second probe time, running `metrics` with `-h` pointed at the relay should exit 0 and print `gui_connector_up 1`. The output should contain no `blocked_file_records` text at all. The relay is scoped to a block so its threads are joined before the test ends.